The accessibility code for text boxes is named as if it covered every kind of box. Its header, install function and base accessible class all say "box", which makes it unclear what they handle. They should be renamed so it is obvious they concern text boxes and are set up once at start-up. Behaviour must stay the same.

At start-up, SetUpApplication sets fonts and the title bar face, calls InstallBoxAccessibility, then calls InstallWindowAccessibility. InstallBoxAccessibility installs a QAccessible factory and chains an update handler, keeping the previous handler in g_before. Its header and the BoxAccessible base class are named only for "boxes", so a reader can't tell that they deal with text boxes. I am renaming rather than restructuring. The header becomes accessibility_setup.h, the function becomes SetUpTextBoxAccessibility, and the base becomes TextBoxAccessible in text_box_accessible.h. The function body stays untouched, so behaviour doesn't change.

Every place that uses the old names has to follow. That means the include and the call here, the definition file, and DisplayAccessible's base class and include. The comment in DisplayAccessible that points at the header needs updating too. Other subclasses of the base and any build lists that name the files probably need the same edit, and I still need to grep for them. No new test is needed beyond a clean build and the existing screen-reader behaviour staying as it is.